A port can open a recording and give its first picture, but the only way to get a picture some time past the start is to open the same file again with a later time. That open re-reads and re-decodes from the beginning. The wanted outcome is that, after an open, a caller can ask the same port for the picture a given number of milliseconds on. The port should give exactly what a fresh open at that time would give, without opening the file a second time. Looking past the first picture is common, and a second open per file is wasted work.

Today a port holds only its frame, its preview handle and the status of its last open. `OpenPictures` decodes the first picture outside the library lock, or takes one that was read ahead when `milliseconds` is zero, and stores it. When a later picture is wanted, the caller calls `OpenPictures` again with nonzero `milliseconds`. That bypasses the read-ahead and runs `DecodeFirstFrame` from scratch: the file is opened, its tables are checked and the demuxer is set up, all over again. The decoder side can now keep the reading of a first picture alive (`KeptReadingPtr`). It can then give a later picture from that reading through `DecodeLaterFrame`, within the same bytes and time a fresh open would have, so the port should use it.

So the port needs to remember what its last open asked for: the path, the picture forms, and the kept reading when the first picture was decoded here. The new look entry point takes the reading out of the port under the lock and decodes without the lock, as opens do, so other ports are not held up. It then puts the reading back, whether the look succeeded or failed, so another look can follow. The header says a reading may be looked on more than once. The frame is reset before the look, so a failed look leaves no stale picture behind. For the same reason, `OpenPictures` now also clears the old frame on failure; before, it kept it. When there is no reading, because the first picture came from read-ahead, I fall back to opening afresh through `OpenPictures` with the stored path. The picture is the same, at an open's cost. I prefer this to making read-ahead also hand over a reading, which would be a larger change.

Edge cases: a non-positive `milliseconds` is refused. So is an unknown port, or a port whose stored picture forms `KnownPictures` does not accept. A new open replaces any kept reading, because it assigns a new one, which may be empty.

A kept reading holds a file open and pixels. Dropping it inside `FreePort`'s lock would do that closing work while every other port waits. I move the port into a local `unique_ptr` declared before the `lock_guard`. Destruction runs in reverse order, so the lock is released first and the port, with its reading, is destroyed after. Replacing `p.reading` inside `WithPort` still drops the old reading under the lock. That is probably acceptable, but it is worth a look.

Tests should pin down a few things. Looking on a kept reading gives the very same pixels as `DecodeFirstFrame` with that later limit, and gives them again on a second look. At port level, a look after a decoded open should match an open made with the same milliseconds. The read-ahead fallback should still give a picture, and freeing a port that holds a reading should return 1 and release it cleanly.